The measurements import treats names and numbers differently from the other imports. It trims only plain spaces from a substation or node name, so a name that ends in a no-break space, a tab or a line break matches no node. A control character inside a name leads to the same silent miss, with no pointer to the bad cell. A value cell is read with its inner blanks squeezed out, so "1 825 200" becomes a number here and is refused elsewhere, and the read error never says what was wrong. The import should take names and numbers exactly as the other imports do and name the faulty cell and the reason.

Today `Key` upper-cases a name after `TrimLeadSpaces` and `TrimTrailSpaces`, and `Trimmed` cuts only the ' ' character from both ends. Node keys, and the substation and item texts looked up against them, therefore keep any tab, line break, no-break space or narrow no-break space at their ends. A workbook copied from another program often carries those characters, and the row then fails to find its node even though it looks identical on screen. The other imports now share `ImportName`. It cuts every byte up to and including the space, plus U+0085, U+00A0, U+2007, U+2028, U+2029 and U+202F, from both ends. `StationKey`, `DbfText` and the trimmed length check already go through it.

The fix I prefer is to make `Key` and `Trimmed` call `ImportName`. I could extend the local trimming instead, but then this file would keep its own idea of a blank, and the length check that `ImportTextCheck` runs on the reader's texts would measure a different name from the one the lookup uses. One definition keeps the key, the stored text and the length check in step. `Trimmed` returns a view into its argument, and `ImportName` returns a view too, so callers that pass a temporary need the same care they needed before.

A control character left inside a name is another matter. Trimming cannot remove it, and today it only surfaces as a missing node. I want the measurement loop to check the substation, each item of the list and the "other" end of a branch with `ImportNameFault`. If there is a fault, the loop adds a message that names the row and column and the fault text, then skips that item rather than reporting it as unknown. The substation name carries over from an earlier row, so I have to remember the row it came from (`substationRow`) and report that row with column 14. Items are reported at column 16 and the other end at column 15. A substation with a bad character gets reported once for every item under it. That is noisy, but each message still points at the right cell.

For the value, `RemoveBlanks` before `TryStrToFloatZ` lets "1 825 200" through, while other imports refuse it through `ImportNumber`. I will drop the blank removal and parse the cell text whole. The read-error message gains the reason from `ImportNumberTextFault` on `sheet.CellText(row, col)`, so the user sees why the text was refused. What `TryStrToFloatZ` does with a partly numeric text, for example whether it reads a prefix, still needs a look. The comment claims that a date or a spaced number is named rather than read by a part of it, and that claim has to hold.

Elsewhere, `ImportControlFault` now says the text "не принят" (was not accepted) rather than "cannot be written to the table", because the same wording now also covers names that fail to match. `SourceInteger` goes away with its header comment. `SheetCellFault` gains a number reason, and `CheckCellName` is added for the other sheet imports.

Tests should cover several cases. A substation or item with a trailing tab, a no-break space or a line break should match its node. A name with a tab in the middle should give a message with the correct row and column 14, 15 or 16 and be skipped. "1 825 200" in a value cell should be refused with a reason in parentheses. A plain numeric cell should still read.